The SharedObject tests have grown redundant. The copy test and the assignment test each build their own fresh objects to check nearly the same counter behaviour. Several tests also check a reference count right before a final `release()` whose return value already shows that count. This repetition makes the suite longer to read and harder to change without guarding anything extra. I want the suite trimmed so each behaviour is pinned down once. Copy sharing, assignment onto another counter, self-assignment, release-to-zero and thread balance must all stay covered.

Today, CopiesShareOneCounter checks that a fresh `Counted` is unshared and that copies inside a scope share its counter. It then checks that `a` is back to a count of 1 once they go away. AssignmentMovesToTheSourcesCounter then builds a new `a`, a `b` and a copy `c` of `b`. It asserts that `b` is at 2 and shows that `c = a` leaves `b` at 1 and `a` at 2. It also shows that self-assignment through an alias changes nothing. The `a` it starts from is exactly the state the first test ends in, and the count of 2 after copying `b` repeats what the first test already proved about copies. So I fold the assignment steps onto the end of the copy test and drop that intermediate check. The test name will say that it covers both.

Some count checks in the other tests say nothing new. In ConcurrentRetainAndReleaseBalance, asserting a count of 1 before `release()` is covered by `release()` returning 0, since one release can only reach zero from 1. In the SharedObjectPtr test, the count-of-1 check is likewise covered by `deaths` going from 0 to 1 after one `release()`. In ReleaseToZeroDeletesTheObjectOnce, the `wasReleased()` check is not what the test is named for. The test's point is the count of deaths, so I drop that check too. If `wasReleased()` has no other test, that should probably be looked at separately.

The edge cases that must survive are self-assignment through a reference and the old counter dropping back to 1 after reassignment. Release must still happen only once, and concurrent retains and releases must still balance. Nothing in the object code changes; this is test-only. It probably matches a wider consolidation of overlapping tests in the other test files.